The parameter names in this test file do not follow the project's naming convention. Free functions and test-fixture methods take arguments like Text, From, To, Dir, Name, Base, Changes, System, Program, ConnectDatabase and Report, all capitalised. That reads like type or function names and clashes with the lowerCamelCase used for locals in the same functions. The same cleanup is under way across the rest of the code. I want this file's parameters brought in line, with no change in behaviour, so the tests keep passing exactly as before.

The file is a test for an installation check. It has two helpers at file scope. ReplaceAll takes a string by value and replaces every occurrence of From with To, advancing past each insertion. Substitute swaps "$DIR" for the installation directory. The RouteCheckTest fixture has WriteConfig, which merges Changes into Base and writes a JSON-ish file. Check writes both configuration files and calls CheckInstallation. ProblemLines filters the report text down to the problem lines. All of them use PascalCase parameter names, while their locals (text, lines, found, at) are already lowercase. That inconsistency is the whole problem here.

The fix is a pure rename to lowerCamelCase: text, from, to, dir, base, changes, system, program, connectDatabase, report. This matches what is happening in the other source files at the same time, such as Quoted, MatchesMask and GetFiles. Parameters are local to each function, so no caller has to change. Any call that passes arguments by position keeps working, and C++ has no named arguments to break.

I have to watch for collisions. In WriteConfig, Name cannot simply become name, because the structured bindings inside the loops already use name and value. A parameter called name would be shadowed by the binding, or could clash with it. So I rename it to fileName, which also says more clearly what it is. In Substitute, the new parameter dir must not be confused with the fixture member dir_. Substitute is a free function, so there is no clash, and the trailing underscore keeps them apart anyway. In Check, the parameters system and program sit next to the SystemMembers() and ProgramMembers() calls, and both sides stay distinct. I should also make sure that renaming to system does not collide with anything visible at that scope. A parameter simply shadows the std::system function, and that is harmless here. The comment above WriteConfig refers to Base and Changes, so I update it to match the new names.

Nothing else in this file should change. That includes the loop logic, the ": ok" and " files checked, " filters, and the "$DIR" token. The advance by to.size() in ReplaceAll stays as it is.

No new test is needed. The existing suite is the check: it must compile and give the same results. A successful build also shows that no rename produced a shadowing error or a stale reference. A warning build with shadow warnings enabled would probably catch any name I overlooked.